The picture loader behaves badly in three ways today. A picture the user may read but not write cannot be opened at all. When a picture cannot be opened, the program just ends with exit code 0 and says nothing, so a missing file, a broken link and a permissions problem all look like a normal exit. Finally, the whole file is read into memory even though only the header and the pixel rows it describes are used, so a huge file costs its full size.

The wanted behaviour is this. A readable file should load whether or not it is write-protected. Any open failure should print the file name and a plain reason, then stop with run-time error 100. Only the header and the rows it promises should be read.

Today `LoadPicture` first refuses anything `stat` reports as not a regular file. It then binds the name and calls `FileOpenExisting`, which opens with "r+b", meaning read and write. Any pending I/O error after that leads to `EndProgram()`, so there is no message and the exit is quiet. After the header checks, `picture.size` is set from `FileSizeRecords(file)`, and a block of that size is allocated and filled. Asking for write access is the reason a read-only picture is rejected. Using the file's length as the read size is the reason a long tail of unused bytes gets loaded.

For the open, I want a read-only variant next to `FileOpenExisting` in the run-time layer. It should share the same body and differ only in the fopen mode, so the `FileOpenExisting` call itself keeps its "r+b" mode. The open failure becomes a line of the form "<name> cannot be opened: <reason>." followed by `RunError(100)`, which matches how the other refusals in this function already report. I translate the run-time error numbers into words: 2 means no such file, 3 a missing folder on the path, 4 too many open files, 5 permission denied. Any other number is reported as "run-time error N". A dangling symlink also fails with 2, because the earlier `stat` fails on it and the check moves on to the open. A quick `lstat` lets me say "a link to a file that does not exist" in that case instead of "no such file".

For the size, `PictureFault` still has to see the real file length, because it refuses a file with fewer pixel bytes than its rows promise. I keep that length in a local `fileSize` for the check and for the message. Then I set `picture.size` to `kHeaderSize + RowBytes(width) * height`, which by that point fits within the file. This amount is bounded by the lattice limits `PictureFault` enforces, probably around 7 MB, so a multi-gigabyte file costs no more than a small one. The comments on `Picture` and on `LoadPicture` in the header need to describe the new size and the new failure report, in place of "ends the program (exit code 0)".

Tests should cover the following. A missing file and a dangling link each give their message instead of exit 0. A 64 x 48 picture padded to 64 MB with a sparse tail yields `picture.size` equal to the real picture bytes, with identical contents. A write-protected file loads, and an unreadable one is refused with "permission to read it is denied". When tests run as root, permission bits do not apply, so the death-test child has to switch to "nobody", or the test skips if that user does not exist.